The concurrent first-use test only races the entry points that pick an implementation for the current processor. The per-capability factories are also built lazily on first call, and they are not exercised at all: the portable lifting instances and the bank set built for a given CPU capability mask. Threads that race to create them may end up with different instances, or a half-built filter, and nothing would catch it. Extend the racing test so these paths are covered too, and keep it runnable on machines without SSE4.2.

At present `step` dispatches on `which` across six cases. The last one, the default, builds the Sym7 symlet and flattens its output. `kSteps` is 6. Each racing thread fills an `Observed`, and the test compares every thread's record against a settled one. For the lifting executors it checks that the `cdf53` and `cdf97` pointers match, and for the filter banks it checks that their outputs are bit-identical. The capability-specific factories, `make_cdf53_f32_for`, `make_cdf97_f32_for` and `make_daubechies_f32_for`, have no racing callers. Since they also create shared state on first use, their once-only behaviour is unverified.

I'm moving Sym7 to an explicit `case 5` and adding a new default step, with `kSteps` going up to 7. The new step calls `make_cdf53_f32_for(0)` and `make_cdf97_f32_for(0)`, where a mask of 0 gives the portable variant, and records the `.get()` pointers. That way pointer equality across threads shows there is one instance per process, the same way the detected executors are checked. For the SSE path I can't run the filter, because the host may not have SSE4.2. So I only construct the Db4 bank through `make_daubechies_f32_for(kCpuSse41 | kCpuSse42, ...)` and record `filter_length()`. Comparing flattened output, as the other steps do, would risk illegal instructions on older hardware. The length is a cheap, host-independent signal that the bank was fully built.

The test should assert that every thread sees the same portable pointers as the settled run, and that `sse_db4_taps` is 8 for Db4. This needs `lifting_factory.h` included to reach the `_for` factories. I should probably check that those factories return shared handles whose `.get()` stays stable after the call, because the stored raw pointer outlives the temporary. If they return a fresh owning pointer instead, the comparison would be meaningless.